The texts of the iteration-limit and ω boxes are turned into numbers separately in several places: the iteration sweeps, the relaxation methods, the method comparison, and the window's progress limit. Each run should read the two boxes once. Everything in that run should then use those same numbers, so the places cannot drift apart.

Right now compareMethods calls boxNumber(params.wText, ctx.decimal) itself. It uses the result only to name ω in its heading, and when the value is not finite it falls back to the raw text. The sweeps in iterateWithSweep and relax also parse maxIterText and wText on their own, and MainWindow does the same again to set the monitor's limit. That is four copies of one text-to-number rule. Any of them could read the boxes differently from the others.

I am adding numeric maxIter and w fields to RunParameters, plus a readBoxes function in session that fills them. runMethod calls it first, and request() calls it too, so the window can use the numbers directly. compareMethods receives params as const, so I work on a copy and call readBoxes on that copy, not on the caller's struct. The textnum include goes away here. The wShown fallback has to stay the same: a non-finite ω is still shown exactly as it was typed. A test should pin that behaviour, and also check that a comma decimal setting gives the same ω in the comparison heading as in the run itself.